When a skinned control is destroyed, the skin provider's adapter can keep an item for it. The control no longer casts to a control while it goes away, so its item lingers and points at a dead object. That can break later skin switches. Destroyed controls must always be dropped.

Right now TsSkinProvider::Notification handles opRemove by dynamic_cast'ing the component to TControl and only then calling TsControlAdapter::Forget. A control being destroyed sends that notification from its component teardown. By that point the dynamic_cast fails, because the object is only a TComponent by now. So Forget never runs, the adapter item survives with a stale Control() pointer, and Release is never called on it. I'll change Forget to take a TComponent* and have Notification pass the component straight through. Inside Forget I'll match items by comparing each item's Control() upcast to TComponent* against the incoming pointer. Comparing base pointers needs no cast of the dying object, so it works mid-destruction. Plain non-control components find no match and return early.

The IsDestroying check moves to the component, and that check is probably declared on TComponent. The header declaration has to change with it. A test should destroy an adopted control and then toggle the skin, for example with a scripted "skin off" and "skin on". It should confirm the adapter's Count drops and that nothing touches the freed control.